When an argument has the wrong type, the interpreter's argument checks currently throw a C++ exception out of the evaluator. They do not return an unwind code through the normal call path. This makes a type-mismatch error cost far more than other raised errors. It also bypasses the unwind bookkeeping that the rest of the evaluator relies on. Argument type errors should be reported the same way other raised errors are, as an error unwind returned to the caller, so that traps and callers see them consistently.

At present, when the checks in this file find a mismatched argument, they call expect_arg. That function is noreturn and fires EXPECT_ARG by throwing. This happens in three places. The first is Fetch::check for an op's second operand, which is a void function called for its side effect. The second is framed_end, on the first argument of an infix call. The third is framed_call's fast path, where the bitmask in k.takes and the typeset both reject the value. In every case, the surrounding code already moves control through Unwind values. framed_end tracks a local u and stops the loop over the remaining arguments once u is no longer none. framed_call returns true after writing the outcome through result. So the throw is the only exception path in code that otherwise speaks in return codes.

I want a companion to expect_arg that builds the same name, datatype and argument word but returns the result of raise as an Unwind. It should be marked nodiscard so that no call site can drop it. Fetch::check becomes a function that returns Unwind. The caller must return its value: if it is left as a bare call, the error is silently lost. In framed_end, I assign the refusal to u so that the existing loop guard and cleanup run, and the other arguments are not fetched. In framed_call, I store the refusal in *result and return true before the refinement handling pops anything. I keep expect_arg itself for the places that still need to throw.

The same conversion should also apply to the generic fetch path and to activate's infix check, and NO_ARG should become a raised error there too. The embedding entry points that turn an unwind into an exception also need a look: they must now pass Unwind::error up to their caller instead of treating it as a misused throw. Tests should pin down the following. A type mismatch on each argument position of an infix op is catchable by the error trap and reports the same message as before. The second operand of an arithmetic op that rejects floats gives EXPECT_ARG. No later argument is evaluated once an earlier argument is refused.